The about page always shows fixed placeholder text for the maker: a generic organisation name, address, phone and e-mail. A deployment cannot show its own details there without rebuilding the program. Each site should be able to put its maker, postal address, phone and e-mail in the installation's INI file. Any detail it leaves out should keep its neutral placeholder. Users should also be able to select and copy these details from the page.

Today `AboutPage` builds `lblMaker` from one hard-coded string of four lines, and a comment notes that these details belong to the deployment. The installation settings will carry a `SiteDetails` struct with maker, address, phone and email, read from an [About] section. So the page needs that struct passed in, which changes the constructor to take `const SiteDetails&` before the parent. Wherever the main window builds the page, it probably has to pass `settings.siteDetails()`; I still need to check that call site. Keeping the dependency as a plain struct, and not the whole `InstallationSettings`, keeps the page easy to construct in tests.

Each detail falls back on its own. A small lambda returns the configured value, or the neutral text when that value is empty. This gives per-field substitution rather than all-or-nothing, so a site that sets only maker and phone still shows sensible address and e-mail lines. The labels ("Изготовитель: ", "Почтовый адрес: " and so on) and the newlines stay the same, so the fully unset case reads exactly as it does now. I also make the label selectable with the mouse so people can copy a phone number or address. A test should build the page with only maker and phone set, then check the exact `lblMaker` text: the two given values and the two placeholders in order.